Loading a program into the effect cuts the sound. While the load holds the program lock, the audio thread renders nothing for that stretch, and a busy event queue drops the whole block. The output then jumps to silence and back, which gives an audible click or gap, and the dry signal disappears too. A preset change during playback should never drop the audio. The processed sound should get out of the way smoothly, the input should keep sounding in time with the plug-in's reported latency, and the processed sound should come back smoothly afterwards. This should hold at any sample rate the host uses.

Today the instrument's render only runs when the audio thread gets the program lock. If `programLock.getPermissionNow()` fails in renderBSLC, it just advances the buffer and returns. If the event lock fails in processCore, the whole block is skipped. For a synth that means a short silence. For this effect it means the input vanishes as well, and the chain's output steps from full level to nothing. The load is not the fault. The fault is that the output has no path that avoids the locked state.

I want the output to stay alive through a load. I add a bypass line to VekInst_c that always holds the input, delayed by the latency the host is told (`rate * 0.05`), so it lines up with the chain's output. Around a load the chain fades to zero over about `LoadFadeSeconds`, and the bypass fills the rest. The load does not take the lock until the fade has finished. That waiting happens in the base class: a load announces itself and sleeps until the instrument reports quiet, and it gives up if blocks stop arriving or the wait exceeds the bound. While the lock is held, a new `renderHeld` hook lets the instrument keep mixing the bypass without touching anything the lock guards. After the hold I keep the chain out for one more latency (`chainHeldBack`). The chain's delay lines splice audio from before the hold to audio after it, and that seam comes out one latency later, so the bypass has to cover it. Only then does the chain fade back in.

The obvious place to size the bypass is setSampleRate, next to the other rate-dependent allocations. But renderHeld reads the bypass without the program lock, so a reallocation there could free the buffer under a running render. So I allocate it once in the constructor with a fixed `BypassFrames` of 1 << 15 per channel, which covers the latency up to about 655 kHz. setSampleRate only stores the delay and the fade step atomically. If the latency does not fit under BypassFrames, or is shorter than MaxBlockSize, the delay becomes 0 and the bypass stays silent rather than reading wrongly.

There are a few edge cases. Whatever the output held before the chain adds into it has to survive the mix, so I copy it aside first and pass it through as `prior`. If there are no host arrays, the prior is zeros. renderHeld may run for a whole block, so it works in MaxBlockSize pieces. If no load asked for the fade, for example the event lock was busy for another reason, renderHeld cuts to the bypass at once. Nested loads and loads made from the audio thread must not wait on themselves. The load paths elsewhere need to switch to lockProgramForLoad and unlockProgramForLoad, and I still need to check that every caller does.

Tests should pin down several things. Output across a load is continuous, with no step. The chain gain reaches 0 before the load takes the lock. The bypass is delayed by exactly the latency. The chain stays out for one latency after the hold. A rate whose latency does not fit gives a silent bypass rather than garbage. A load with no audio thread running still completes promptly.